While an in-place edit box is open in the list control, keys that the main window binds as shortcuts, such as Delete and Ctrl+P, can trigger the window's actions instead of acting in the box. Delete should remove the character at the caret and Ctrl+P should do nothing to the window while the user is typing. Once focus is back on the list, the same keys should reach the window as before.

Qt resolves shortcuts before it delivers a key press to the focused widget. A QAction with Qt::WindowShortcut context on the top-level window therefore wins over the line edit that the list control opens for editing. The box never sees Delete, and Ctrl+P starts the window's command even though the user is in the middle of typing. I want the box to claim these keys while it has focus, probably by accepting the ShortcutOverride event the box receives, so that Qt hands it the key instead of firing the action. I prefer this to disabling or re-enabling the window's actions around each edit. That would touch every action the window owns, and it has to be undone on every path that closes the box. Ctrl+P is not a key the line edit uses, yet the user should not print from the middle of an edit either, so the box holds it too.

The test needs QAction. It adds two window-context actions to the owner widget for Delete and Ctrl+P, both counting triggers. It opens the box on a cell holding "100" with the caret at 0 and sends both keys to the focused widget. It expects no triggers, the box still open, and the text "00". Then it moves focus to the grid and sends Ctrl+P there, which must fire exactly once, so the fix is shown to be limited to the box.